`tonemill convert` checks its own arguments only after the audio engine has started. A mistyped flag or a bad `--option` therefore starts the engine for nothing. If the engine cannot start, the user sees that failure instead of the real usage mistake. Usage errors should be caught and reported, with the usual usage status, before any engine work. `--option` overrides should still affect only this run.

Today `runConvertCommand` strips the program name and "convert" from the arguments. It loads the saved settings through `Settings::LoadSettings` and calls `InitDecodingEngine`. Only then does it hand the raw `QStringList` to `runConvert`. That function parses `ConvertArguments`, applies each assignment with `applySettingOverride`, writes any error to `usageErrors` and returns `kUsageError`. So every usage check runs after the engine is up. I'll move parsing into `runConvertCommand`, before the settings load and engine start, and report to stderr there. The `--option` assignments get applied while the saved options are loaded, through a loader that takes the assignments and an error out-parameter. I still need to check that `loadSettingsForRun` exists or add it, and comment that the options are never saved. The `SettingsTable.h` include probably goes with it.

`runConvert` then takes an already parsed `const ConvertArguments&`. It expects the overrides to be in `options` already and only applies the format and folder choices, admits `arguments.paths` and runs the batch. It can no longer return 2, and it drops the `usageErrors` stream. The header forward-declares the struct and no longer needs `QStringList`. Existing tests that call `runConvert` with word lists have to build `ConvertArguments` and pre-apply overrides themselves. Tests should pin down that a bad flag or bad `--option` gives the usage message and status before the engine starts, and that valid runs still report 0 or 1 as before.